The TIFF byte-order reader that EXIF parsing relies on sits private inside the orientation code. Other picture code that needs to read the same TIFF structure cannot share it. It should become reusable, so that every part that reads EXIF data works from one definition.

Today the orientation code keeps a file-local TiffReader in its anonymous namespace. It holds a data pointer, a length and a bigEndian flag. Its has() is a bounds check written as offset <= length && size <= length - offset, which cannot wrap. It also has u16 and u32 readers that assemble bytes in either order. Elsewhere the picture loader is being pulled apart, with planning logic moving to its own header. EXIF date reading probably walks the same TIFF layout and would want this reader too. Rather than copy the struct, I am moving it into its own header, picture/TiffReader.h, and including it here.

The members and their behaviour must stay as they are. The orientation lookup (kOrientationTag, kShortType) keeps working through the same calls. Once it sits in a header the struct is no longer in an anonymous namespace, so I need to check for name clashes and make sure any other file's private copy is dropped in favour of the shared one. A test should pin down that u16 and u32 read correctly in both byte orders. It should also check that has() refuses an offset or size running past the end, including one near the maximum that would overflow a naive sum.